On the first run the app's window is sized to fit the UIWindow's content. It takes the UIWindow's size (a desktop-sized 1024×768 screen) and adds the title bar and frame to it. This makes the window bigger than the screen size it is meant to represent. It also takes extra steps to correct itself once it is shown, and it may resize itself on screen. The window should instead open at the UIWindow's size, as web browsers do. The views should fill the content area below the title bar, and the web view should be sized and rendered once, before the window appears.

Right now the constructor stores the UIWindow's width and height in `initialWidth_` and `initialHeight_`. Without a saved state, it calls `frameAround` to realize the window and measure the decorations: twice the surface transform plus the header bar's natural height. It then sets the default size to the content size plus that frame. The first idle resize passes through `settleInitialSize`. That function compares the first allocation with the initial size and grows the default size by whatever the views lack, so the window can change size after it is shown. Until `initialSizeSettled_` is set, `fitKeyWindow` does nothing. With a restored state, the code already took the other route: `expectContentSize` derived the content area from the kept default size and laid the views out before showing.

The cause of the extra work is the goal itself: making the content area exactly the UIWindow's size. That goal is wrong for a desktop window. A browser opens at a given window size, and the page gets whatever is left. Once I drop the goal, the first run looks just like a restored run. Both have a default size, and both need the content area that size leaves inside the frame and below the title bar. So I set the default size to the UIWindow's width and height whenever `restoreState()` returns false, and then call `expectContentSize(header)` on both paths.

Because of that, `frameAround`, `settleInitialSize`, `initialWidth_`, `initialHeight_` and `initialSizeSettled_` can all go. I could keep `frameAround` as a helper, but `expectContentSize` becomes its only caller, so I inline it there. Inlining also fixes a small oddity. The old code measured the header's natural height for the whole window width. Now I can measure it for the content width, after subtracting the side frame. The `<utility>` include in the header exists only for `std::pair`, so it goes too. The class comment and the comments on the members should describe the new behaviour.

Edge cases. A maximized restored window still returns early from `expectContentSize`, because its size is known only once it is shown. The first allocation then lays the views out through `contentSizeChanged` and the resize idle. If the decorations of the shown window differ from the measurements taken on the realized window, the first allocation corrects the layout the same way. Here the correction happens by laying the views out again, not by resizing the window. `fitKeyWindow` still returns early while `contentWidth_` or `contentHeight_` is not positive, and that now covers the maximized case without the settled flag. `onResizeIdle` simply clears its source and fits the key window.

The tests need new expectations. On the first run, the default size should be exactly 1024×768. The key window's frame should match the content area's allocated width and height, which is smaller than the screen. In the state test, I render before presenting the window and record the frame; its height should be below the screen's. After presenting, once the views fit, the frame should be unchanged, showing that the web view was sized once. The default size should still be 1024×768 after the window is shown. The app-level and desktop application tests get the same check: a 1024×768 default size, with the key window's frame equal to the child area's size.

Other callers of `contentWidth_` and `contentHeight_`, such as `saveState`, probably need no change, but I will check them. The test helpers like `renderNow` and `viewsFit` are assumed to exist already; if they don't, they need a look.